The window tests reach straight into MainWindow and its sub-views through public member pointers such as importAction, panelTable() and panelView()->panelCountLabel. This forces those widgets to stay public on the production classes only so the tests can get at them. We want the tests to reach these widgets without depending on them being public members. Test behaviour should stay exactly as it is.

In this import test, w.main->importAction is enabled and triggered directly, the table comes from w.main->panelTable(), and the count label is read through w.main->panelView()->panelCountLabel. Other window tests do the same with saveAction, loadAction, settings()->factoryNumberEdit, and the object-list dialog's objectList, totalLabel and buttons. As long as the tests do this, MainWindow and the dialogs have to expose those pointers as public API. I want one test-side way in, like the existing linkOf(*w.main) helper. So I route this file through small accessor views: MainParts(*w.main) for actions, PanelViewParts(*w.main) for the count label, and panelTableOf(*w.main) for the table. That way the widget classes can later hide the members, and the tests only touch one place.

The assertions stay the same. importAction is still enabled "as after the first load". It is still triggered once per iteration, and the prompt script is still verified after each trigger. The expected text in the final QCOMPARE on the label is unchanged. The accessors have to be defined in the shared test support and probably need friend access or findChild lookups. That part, and the production headers, still need a look.